The command list in `quillomat --help` breaks on an 80-column terminal. Long summaries, such as the one for `controls`, run past the edge and get wrapped by the terminal at random points. A synopsis wider than its column pushes its summary out of line. The list should fit 80 columns, with every summary starting in one column and wrapping neatly. The manual page is also made from this text, so it needs to read cleanly there too.

Right now globalHelp builds each command line with QStringLiteral("  %1 %2\n") and pads the synopsis with arg(c.synopsis, -28). Nothing limits the summary, so a long one like the `controls` text goes well past 80 characters. A synopsis longer than 28 characters gets no padding at all, so its summary starts wherever the synopsis ends and the column breaks. The `controls` entry repeats the same format by hand. I'll replace both with a single local helper that takes a synopsis and a summary. It puts the summary at column 30 and wraps it word by word so no line goes past 80, with continuation lines indented to the same column. If the synopsis leaves fewer than two spaces before the column (that is, synopsis.size() + 4 > 30), the summary starts on the next line, already indented. Splitting with Qt::SkipEmptyParts handles doubled spaces. The first word always goes on a line even if it is long on its own, since nothing can be done about that.

I'll add a Cli test that cuts out the text between "Commands:\n" and the next blank line. It should check three things: every line is at most 80 characters; every line other than a synopsis standing alone has two spaces before position 30 and text starting exactly at position 30; and at least 12 synopses are listed.